A `kestra -mode` command that only starts an external tool (Libvue, ImportXML, PadEditor and the like) loads the Qt module today, just as the dialog commands do. Such commands should run without the module or Qt, so a headless box can use them. They must start the tool exactly as before and report start failures the same way.

Today only the headless verbs go to the headless library, through KestraRunHeadlessVerb. Every -mode command goes to the module under KestraRunInApplication, even when all it does is launch a tool. I want a second C entry in the headless library, KestraRunToolCommand. It takes the product, project, mode, MPS session and MPS host as plain C strings and packs them into CommandValues for RunToolCommand. It reports that command's messages through a callback that takes text, an error flag and a context pointer, and it returns 0 when the mode named a tool command and -1 when it did not. The host then falls back to the module. The C function pointer keeps the library boundary free of C++ types. Message boxes stay the host's job: the host loads Qt only when someone is interactive, and otherwise writes "error:"/"message:" lines to standard error.

The host has to call ChooseHeadlessWhenNeeded before this entry runs, so the tools still inherit KESTRA_NONINTERACTIVE. The case-insensitive name match probably moves into ToolCommands so that CommandTable shares it. Tests should check three things. First, the host writes the same launch log, record for record, as the module for every start command. Second, Libvue and ImportXML load libkestraheadless and no Qt library. Third, a file that may be run but is no program still reports its exec error.